The nodal load and spring list is a raw view over two flat Fortran-style arrays. Entries are numbered from 1, "no entry" is 0, and put modes are loose chars like 'A' and 'O'. Callers, the input reader among them, have to know that layout and those sentinel values. The list should instead hold typed entries with an explicit "none" and named put modes, so that misuse is harder and tests read clearly.

The LOAD reader loops over a node range. For each node it checks find_load_entry(...) == 0 together with the list's count field against capacity, and refuses once a new entry would overflow. It then calls put_node_load with the char 'A'. The grid reader's read_list lambda takes an ArrayView<float>. All of this is tied to the LDSPRT/LDSPRI layout. The list is becoming a vector of LoadSpringEntry with 0-based slots, and find_load_entry returns an optional index. That means "== 0" would now mean "found at slot 0", which is a real trap. So I test for the absence of a value instead. count becomes a function, and the mode becomes PutMode::add. The model arrays move to ModelTable, so read_list takes a ModelTable<float>& reference.

The capacity check should stay the same: a full list still refuses only a (case, node) pair it does not already hold. The other callers also need updating: the loads editor, delete_load_case, and the test helpers. Tests should pin down that find_load_entry returns an empty optional for a missing entry and slot 0 for the first one. They should also cover count() after an overwrite with all zeros, and the add and overwrite semantics.